Streaming result rows to JSON works, but the row batch keeps its own copy of the column count beside the layout it already points to. The comma-between-rows helper is also more elaborate than needed. I want simpler code with byte-for-byte identical output and no chance of the two counts disagreeing.

Right now `RowBatch` stores `m_columns`, and only `copyRow` sets it from `m_layout->size()`. `rows()` divides the cell count by it and returns 0 while it is zero, and `BatchRow` uses it to find the start of a row. The layout pointer is fixed in the constructor, so the cached value can only ever equal the layout size or be zero before the first copy. Keeping it means keeping two sources of truth. I'd rather derive the count from the layout everywhere than set the cache in the constructor, because then the member disappears completely. With an empty batch, `rows()` still yields 0. The guard goes away, though, so an empty layout would divide by zero. I still need to check that no layout passed in is ever empty, and whether `clear()` touches the old member.

On the streaming side, the `appendRow` template wraps the row writer in a lambda just to add a leading comma and bump `m_rows`. A plain `separate()` called before each write does the same job: it post-increments the counter, so the first row gets no comma and the final count is unchanged. Tests should confirm the JSON is identical for zero, one and many rows across chunk boundaries, with no leading or trailing commas.